The `zelvorn native` host only works once a browser knows it exists, and the CLI gives no way to set that up. Users have to write the browser's native-messaging registration by hand. Add a `zelvorn register-browser` subcommand that does this, and list it in the usage text printed by `--help`.

Today `main` dispatches on `argv[1]` across `stdio`, `register`, `get` and `native`. Anything else falls through to `usage()`. `printUsage` lists those commands, and for `get` it pulls its line from `kGetUsage` so the text lives next to the implementation. `native` runs `runNativeHost` on stdin and stdout. Nothing installs the manifest that browsers need before they will launch that host, so the extension path is incomplete without manual steps.

I follow the pattern `get` already uses. I put the logic in its own header, RegisterBrowserCommand.h, which provides `runRegisterBrowser(argc, argv)` and a `kRegisterBrowserUsage` string. `main` then just adds one more `strcmp` branch before the `usage()` fallback, and `printUsage` gains a `%s` line fed by that constant. The usage text can't drift from the parser this way. I also extend the header comment. The new command's own option parsing, including `--help`, is probably handled inside that header, like `runGet`, and still needs checking. A test should pin that `register-browser` dispatches to the new runner, that an unknown command still prints usage, and that the usage output includes the new line after `zelvorn native`.